Users with large font collections run into two problems. Families they have switched off for other programs (無効) do not stay visible in this program's font list. They also have no way to see when several files supply the same family and style. The program should keep disabled families listed and should show duplicate files in the font information window, on a 重複 tab. Both help users clean up their installed fonts.

Today main() first sets up InterfaceFacesFirst, which keeps Qt's font database to the interface faces. It then builds the windows and the readers that work on every installed font, and wires the font info window to FontInfoTypesetting. Nothing makes rejected families stay visible, and the info window has no duplicates page. Keeping rejected families listed depends on a configuration step that has to happen before the configuration is read, so I install it as the very first statement in main(). If it ran after InterfaceFacesFirst or any font enumeration, the families would already be missing.

For duplicates I create one DuplicateFiles object next to the font info window and hand it to FontInfoDuplicates with fontInfo, in the same way FontInfoTypesetting takes fontInfo and shaper. The scan is costly, so it should wait until the 重複 tab is first filled and not run at startup. Form2 keeps its own DuplicateFiles for the "only families with duplicates" filter. Whether the two could share one is unclear; separate objects are simpler. Tests should check that the rejected families appear in the catalogue with their 無効 note, that the duplicate scan runs only on first display of the tab, and that a family with one file per style shows no duplicates.